Reading a host file can hang for good. If the path a user gives names a FIFO with no writer, the read blocks inside the open call and the tool never returns. A device can also be read without end. When a read or an atomic write fails, the caller only learns that it failed, never why, so the converter and the tools cannot print anything useful. Reads should refuse anything that is not a regular file, and do so at once. Failed reads and writes should report a plain reason, such as "No such file or directory" or "it is a FIFO, not a regular file".

Today readHostFile opens the path with fopen in "rb" mode and only then checks fstat for S_ISREG. That order is the bug. On a FIFO with no writer, the open itself blocks, so the check is never reached. readPart does no type check at all: it fopens, calls seekTo and freads whatever comes, so a device or a FIFO can stall it or feed it without end. Neither function can say why it failed. writeHostFileAtomic returns a bare false, whether AtomicFile::createHost, the fwrite or the commit went wrong.

The fix has to check the file type before any blocking can happen. Opening through stdio cannot do that, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and reject anything that is not regular. For a regular file I clear O_NONBLOCK again, so later reads behave normally. Checking with stat on the path first would leave a window between the check and the open, so I check the descriptor I actually hold. I put this in a shared function, openRegularFile. The headless input-script loader needs the same guard, and sharing it keeps the rule and the wording in one place. The reason for a rejection names the kind of file: a folder, a FIFO, a socket, and "a device" for anything else.

With raw descriptors I need my own read loop. It retries on EINTR and stops at the count, at end of file or at an error. It leaves errno at 0 when end of file came first, so readHostFile can tell an I/O error (reported through lastSystemError) from a file that shrank between fstat and read ("the file got shorter while read"). If the file grows, only the size fstat reported is read, as before, and the extra padding stays zeroed. In readPart I map SeekOrigin::End to SEEK_END and every other origin to SEEK_SET. A failed lseek yields 0, and a seek past the end reads nothing. I still need to look at seekTo to confirm that this matches every origin it handled. Every path closes the descriptor, including the fstat failure.

For reasons I add an optional std::string* why, defaulting to null, to readHostFile and writeHostFileAtomic. Existing callers then compile unchanged. lastSystemError turns errno into the system's words through std::generic_category. On the write side I pass why into AtomicFile::createHost, which has to accept it. When commit fails, I copy the AtomicFile's own error() text, because errno may no longer describe the failure by then. A short fwrite reports errno directly.

Alongside this, the header needs the new parameters and the two new declarations. AtomicFile needs the why parameter and an error accessor. The input-script loader should switch to openRegularFile so that its message carries the reason. Other callers that could now print a reason probably deserve a look later.

Tests should pin down these cases:
- A FIFO with no writer makes readHostFile return promptly with nullopt and "it is a FIFO, not a regular file".
- A folder gives the folder wording.
- A missing path gives "No such file or directory".
- readPart on a FIFO returns 0 without hanging.
- readPart at an end-relative offset reads the right bytes.
- An ordinary file still round-trips through writeHostFileAtomic and readHostFile, with the extra bytes zeroed.